When a form's load step refuses the window by returning -1 from WM_CREATE, cleanup is incomplete under Wine. Windows follows a refused creation with WM_DESTROY, which frees the form's data and tags, resets the program's handle variable and runs the form's own destroy hook. Wine sends no WM_DESTROY, so all of that is skipped, and the controls are torn down without the message their subclass relies on. The result is leaked per-window data and a stale handle. A refused form should be cleaned up exactly once, on both Windows and Wine.

Today OnFormCreate allocates the FormData, stores it as a property, marks IsForm, writes the window into form.handle, sets both tags, creates the controls and finally calls onLoad. Any non-zero result is simply returned. For -1, creation fails and all cleanup is left to WM_DESTROY, where FormWindowProc calls OnFormDestroy unconditionally. That works on Windows. Under Wine, the message never arrives. The form's data, tags and handle stay behind, and subclassed controls, which free their data only on WM_DESTROY in ControlSubclassProc, leak too.

I don't want to rely on either platform's message order. So on a -1 result I call OnFormDestroy right there in OnFormCreate, before returning. That is also the one moment when the child controls certainly still exist, so EnumChildWindows with ReleaseUnsubclassedControl can still reach them. OnFormCreate must then be defined after OnFormDestroy. Other non-zero results don't refuse the window, so they get no early cleanup. To keep Windows from cleaning up twice, the WM_DESTROY case should run OnFormDestroy only when data is non-null. This rests on OnFormDestroy releasing the data so that the later GetFormData returns nothing, which I still need to confirm. One more thing to weigh: OnFormDestroy runs the form's onDestroy hook, and for the main window that ends the message loop. On a refused main form that seems acceptable, but it deserves a look.

Subclassed controls need their own fallback. Under Wine they see only WM_NCDESTROY, so ControlSubclassProc should treat WM_NCDESTROY like WM_DESTROY whenever the control still has data. OnControlDestroy must then take the message and pass that one on to the previous window procedure, not always WM_DESTROY. On Windows, WM_DESTROY has already freed the data by the time WM_NCDESTROY arrives, so the data check keeps it from running twice.

A test should create a form whose onLoad returns -1 and check several things. The form's data and tags are released, the handle variable is reset, and onDestroy runs exactly once. Both subclassed and plain controls lose their data. A later WM_DESTROY causes no double release. A test with a positive onLoad result should confirm that no early cleanup happens.